Computing the horizontal and vertical directional differences in SpatialDiffFGC allocates a scratch image on every call, once per direction. That is wasted allocation and memory traffic on a hot path. The results should be written straight into the caller's output, and the values must stay exactly the same.

Today the difference lambda in directionalDifferences runs cv::absdiff into a local cv::Mat d. It then calls convertTo into out(interior) with the factor 1/(2*s). So each call to directionalDifferences builds two temporaries the size of the interior. I can drop them by taking the interior ROI of out as a header, running absdiff directly into it, and then running convertTo on that ROI in place with the same factor and CV_8U. This stays equivalent only if absdiff writes into the existing ROI without reallocating. That needs out to be already allocated as CV_8U, and the moved views to be CV_8U with the interior's size. I still need to check that src is 8-bit and that horizontal and vertical are created at full size before the lambda runs. If they are not, absdiff would silently detach the ROI and the output would stay empty.

For 8-bit input, an absolute difference fits in 8 bits. Scaling afterwards therefore gives the same rounded values as before. A test should compare the output against the old two-step result for several values of s. It should also check that the border outside interior is left as the caller set it and that the data pointer of out does not change.